The tournament-rounds source and the tests around it are laid out inconsistently. Some short functions, loops and switch cases sit on one line while similar code elsewhere is spread over several. Some expressions run far wider than their neighbours, and `protected:` labels sit at a different depth than elsewhere. This makes diffs noisy and the code harder to scan.

I want these files brought to one consistent layout, the same one a formatter would produce. Behaviour must not change at all: same logic, same strings, same SQL, same tests.

The rounds code works, but its layout follows no single rule. The helpers `named` and `stillIn` are one-line function bodies. The `switch` in `roundCaption` puts each `case` and its `return` on one line. Several `for` loops that zero columns 11 to 14 keep their single statement on the same line. The `row` lambda in `decideFinal` and the `findIn` condition run well past the width of the surrounding code. The tests and the fixture have the same habits, and they write `protected:` flush with the class keyword. None of this is a bug, but every later edit that touches these spots picks up incidental reflowing.

The cause is simply that no formatting has been applied consistently to these files. The fix is to adopt one set of mechanical rules and apply them everywhere here. The alternative would be to tidy only the lines I happen to dislike, but that leaves the same inconsistency for the next person. Applying the rules wholesale means any later diff against these files shows only real changes.

The rules I am following are deliberately narrow. Function bodies always get their own lines. Single-statement loops put the statement on the next line, indented and without braces. Each `case` label gets its own line, with its body indented beneath it. Access specifiers are indented two spaces inside the class. Lines past the column limit break at a natural point: after `&&` in `findIn`, after `=` for the `points` query in `listPrizePage`, and before the streamed message in the test assertions. Short `if` statements with a single return stay on one line, for example `if (page <= 1) return {1, 0, 1};` and `if (count == 0) return;`. So I do not expand them, even though loops of similar length do get split. I also do not add braces to the split loops, because that would be a stylistic decision beyond layout.

There are edge cases where a mechanical reflow could quietly change meaning, and I need to watch them. The long Italian rule sheets in `ruleSheet` get re-indented inside the braced initializer. Where a string is split across lines, it must become adjacent literals that concatenate to exactly the same text, with no space lost or doubled at the break, for example "tranne " followed by "quattro". The SQL in the `punti` query must stay byte-identical, including its trailing space. Splitting a loop body onto the next line without braces is only safe where the body really is a single statement. That holds for each loop here, including the nested zeroing loops inside the `if (row[8].num() == 1)` blocks.

Nothing else needs to change. No signatures, names or includes move, so callers are unaffected. The test file and the tournament fixture are reformatted under the same rules, so the whole area reads uniformly. The `protected:` indentation change there is the only one affecting a class layout.

No new test is needed, since the intent is that behaviour stays identical. The existing rounds tests should keep passing untouched in substance: seating four per table, the played Uno final, and the prize-board paging that checks line counts and place numbering. Those tests read label text but not the rule-sheet text, so they are no guard against a broken rule-sheet string split. Beyond that, the check worth having is that a format check over these files reports nothing left to change.